The read-only commands (search, pages, words) each copy the same setup. Each one opens an existing index, declares its own word, page and title lists, loads them, and defines its own -z/--null flag backed by a private member. The help text for that flag is repeated in every command. This should be shared so the commands behave the same and stay consistent. What users see must not change.

Today SearchCommand::Run calls OpenExisting, returns 1 if that fails, builds a local WordList and two TextLists, and calls database.Load on them. The constructor adds "-z,--null" with its own nulTerminated_, and Run passes that to RecordWriter. PagesCommand and WordsCommand do the same. WordsCommand even declares page and title lists it never uses. I'll move this into the Command base class. LoadExisting opens the index and fills one struct that holds the three lists, and its false still maps to exit status 1. AddNulOption registers the flag through app_ with the same help text. NulTerminated exposes a private nulTerminated_, so the per-command members go away. I chose a struct over three out-parameters so each command can bind only the lists it needs as references. wordList stays a non-const reference because the search code probably calls non-const methods on it, and WordsCommand walks it with GetFirst/GetNext.

The base header now has to include the WordList and TextList headers. The error message and exit status on a missing index should not change. Tests should check that -z and --null still end lines with NUL in all three commands, and that a directory with no index still returns 1.